The advanceLeg test for a value already on its target only covers height, and it never checks that the leg's other values keep moving in the same call. It also compares the untouched leg byte for byte, which includes padding and says little. I want a test that puts each of x, height, angle and tilt on its target in turn. The value on target must stay exactly put while the other three still step.

The current test builds a Game, sets rightLeg to firstLift() with height 45, advances it at frame 110 and expects height to stay 45. It then memcmps the left leg against a saved copy. Two things bother me. The memcmp compares raw bytes, padding included, so it is a fragile way to say "unchanged." It also guards something advanceLeg cannot do anyway, because the function only gets one Leg by reference. The bigger gap is that a single value on target says nothing about the others. An early return when any value matches its target would pass this test.

Rather than write four near-identical tests, I'll loop over a small table of pointers to members: a name plus the float value and its int32_t target for x, height, angle and tilt. For each entry I take firstLift(), set that value to its target cast to float, copy the leg, and call advanceLeg(leg, 110). The value on target must compare equal to the copy. Each of the other three must differ, which relies on firstLift() leaving them off target with a step still due at frame 110. The mismatch message carries the member's name, and SCOPED_TRACE carries which member is on target, so a failure points at the right case. I drop the Game and the other-leg check. The header include switches from cstring to string for building the trace text.